The registration of TOpenVPNServer in RegisterServices, and several long lines in the server, provider and test sources, do not follow the project's line-wrapping style. I want them reflowed to the configured column limit, with behaviour left exactly as it is, so the code stays consistent and formatter runs stay quiet.

Right now RegisterServices breaks the RegisterType<TOpenVPNServer>() chain into one call per line: Implements<TOpenVPNServer>, Implements<IVPNServer>, then DelegateTo with its lambda. The lambda takes the container, the owning IVPNServersProvider, a path and a temporary flag, and calls make_shared<TOpenVPNServer>. Other places have the opposite problem and run past the limit: single-line if statements with log calls, the FilterProfileLines signature, a ternary in InitializeServer and some EXPECT_EQ calls in the tests. This is not what the formatter produces at the project's current column setting. I will reformat rather than hand-edit, so the style comes from one rule.

In this file I put the chain on one line and let the DelegateTo lambda drop onto the next line. The registered types, the interfaces, the lambda's parameter order and its body stay the same. The test expectations in the other files change only in layout, with the same values, so the existing resolution and catalogue tests should pass unchanged. No new test is needed beyond a clean build and the current suite.